The WAV-to-BIN conversion in the exchange dialog has no test for a worn tape recording, meaning one with noise and the high frequencies dulled. Users who digitise old cassettes need such recordings to convert correctly. When the normal reader fails, the tape should still be read by the more tolerant second reader. The report shown before saving should end with a line saying "mit Störfilter gelesen", so the user knows a filtered read happened. Without a test, nothing guards that fallback or its report line, and a regression would only surface on real tapes.

Right now the test fixture's `signalFile` helper takes an image and a `TapeHeader`, calls `encodeRecordSamples` with 14, and writes the samples into a WAV at 44100 samples per second. That gives only a perfect signal. Every WAV-to-BIN test therefore exercises the clean path and never the case where the recording is damaged and a second, filtered reader has to take over. That fallback and the line it adds to the report are exactly the behaviour I want pinned down.

I'll use the bench's signal degrader (`bench/SignalDegrader.h`) rather than write a new noise generator into the test. It probably already models the faults old tapes have, through its `degrade::Faults` struct and `degradeSignal`. I add an optional `const degrade::Faults*` parameter to `signalFile`, defaulting to nullptr. When it is given, the encoded samples pass through `degradeSignal` before being wrapped in the WAV. A pointer with a null default leaves every existing call site untouched, which matters more than a second overload. The test target probably needs to link or include the bench sources, and I still have to check that in the build files.

For the fault level I pick noise 0.5 and a low-pass at 1500 Hz. I expect that to break the first reader but still be readable with the filter. If it is too mild, the report won't carry the line. If it is too harsh, neither reader succeeds. I should confirm both by running the test. The image is a 300-byte BIN named `ALT_1000_112B_1000.BIN`, with the matching header addresses 0x1000, 0x112B, 0x1000.

The test presses `IDC_SND_WAV_TO_BIN` with the answers IDYES then IDOK and expects the dialog to be idle afterwards. It expects exactly two boxes. The first has the caption "WAV wurde konvertiert. Jetzt als BIN speichern?", and its text ends with "\r\nmit Störfilter gelesen". I check that suffix with a `compare` on the tail and print the report on failure, because the earlier report lines may vary and I only care that the filtered-read note comes last. The second box must be the "WAV-->BV7" success box. Finally, the saved file must equal the original image byte for byte, so the filtered read is shown to be lossless and not just reported as successful.